Opening a presentation in the office is slow: the program waits for the office to load the file and then draws each slide on request, so the first slides of a freshly opened presentation take noticeable time to appear. The presentation that is about to be opened is often known in advance. It should be loadable early, in a second office, with its first slides already drawn when the program reaches it. That preparation must stop cleanly if the presentation is closed or dropped. A file whose office has died must report the same way whether or not slides were prepared.

Right now, drawing a slide ahead of time lives entirely inside `renderSlideAhead`. It starts its own `std::async` thread. That thread clears the render file, runs `exportPage` through `callInBackground`, and reads the picture back with `ReadDrawnSlide`, or returns a null image on failure. `exportPage` also reads the page's `Width` and `Height` itself, turns them into pixels, and only then exports. So the only way to get a drawn slide off the main thread is to spawn one more thread per slide. There is also no way to learn a slide's pixel size without exporting it.

The loader I want for the next presentation already runs on a helper thread of its own. It loads the file and then draws the first few slides one after another. It also needs a slide's size before drawing anything, so it can decide how many pictures fit in its memory budget. For that, I'll pull the size calculation out of `exportPage` into a page-level helper and expose `slidePixelSize` for a slide index. I'll also move the body of the `renderSlideAhead` lambda into `drawSlideInBackground`, which runs on the calling thread. `renderSlideAhead` then becomes a thin wrapper, so its behaviour stays the same. Reusing `renderSlideAhead` from the loader would not work. It wants a finished `OfficeDocument` and spawns another thread, whereas the loader fills the document's `ahead` queue with futures from promises it keeps and fulfils itself.

That ownership causes trouble in `dropAhead`. Today it waits on every `ahead` future and clears the queue, which is fine when each future has its own thread. With the loader, those futures are fed by a single drawing thread. Waiting on them would block until every remaining slide has been drawn for nothing. So the document gets a shared stop flag, `stopDrawing`, plus the drawing thread's future, `drawing`. `dropAhead` sets the flag first. The loader checks it before each slide and fulfils the remaining promises with null images, so the waits end quickly. After that, `dropAhead` waits on `drawing` if it is valid and resets it. That order keeps the helper thread from outliving the document. Where `drawing` gets assigned on the loader side still needs a look. It is probably set when the document is taken over.

`copySlide` needs one more guard. The slides drawn ahead may have been finished before the office died. Handing them out would let a file whose office ended look fine for a few slides and only fail later. That is different from what happens without drawing ahead. So before touching `ahead`, I'll call `doc.office->requireAlive()`, which probably throws the usual office-ended failure.

Edge cases. If `callInBackground` fails, `drawSlideInBackground` removes the file and returns a null image, exactly as the old lambda did. The page size is clamped to at least one pixel in each direction, so the loader's budget division never sees zero. A stop raised before any slide is drawn must still fulfil every promise, or `dropAhead` would hang.

Tests should pin down several things. `renderSlideAhead` should give the same pictures as before. `slidePixelSize` should agree with the size `exportPage` reports for the same page and dpi. `dropAhead` should return promptly while a loader is still mid-way through its slides, and leave no running thread behind. `copySlide` on a document whose office has ended should fail the same way whether or not `ahead` holds finished pictures.